When only the speech model is installed, the app shows no installed size, so the settings have nothing to report for removal. Whatever model is present should show its size and be removable. The download should still be offered until both models are installed.

Right now refreshAIModelStatus computes the installed-size text only when `installed` is true. That flag is the scene-model (MobileCLIP) check. It also reads isSpeechModelInstalled, but only to set the flag, and never uses it for the size. So with the speech model alone on disk, aiModelInstalledSizeText stays empty, even though there is something the user could remove. The fix is to read the speech check into a local once, use it both for setIsSpeechModelInstalled and the size condition, and compute the size when either model is present. installedSizeBytes already reports the total, and the existing bytes > 0 guard still covers a zero result. I'm leaving the MobileCLIP flag's service fallback alone.

The settings view also needs work. It should show the size and remove button when any model is installed, and offer the download while areOnDeviceModelsInstalled is false. That means a grid layout so both the remove button and the download fit.

Tests should cover four cases: neither model, scene model only, speech model only, and both. For each, check the size text, the installed flags and completeness. Also check that finishing a download for the missing model marks them complete.